The world geometry output shows only polylines. Model-space and block-defined LINE, ARC, CIRCLE, ELLIPSE, SPLINE, HATCH and POINT entities are skipped, so the dump leaves out much of what a drawing shows. These entities should be drawn as point lists where the output wants their layer, including inside inserted blocks, and should stay in the drawing's order.

Today WorldGeometry takes only polylines and INSERTs. begin_polyline and end_polyline either draw a model-space polyline at once through the PolylineDrawing, or keep a KeptPolyline in the block being defined, which stores the whole PolylineShape. Curves have nowhere to go. So I am adding a curve entry point that the reader calls when an entity's groups have all come, given its layer, whether it is in model space, its PathKind, the decoded CurveEntity and the line of its group 0. In model space it notes the curve when the layer is wanted, and draws it unless the entity reports a problem. In a block definition it stores points the same way polylines are stored, so the placing code stays uniform.

For that reason I am widening the block's kept entity into a KeptPath that holds a kind, a map, a closed flag, a bulges flag, a problem and a note, in place of the full shape. A polyline's kept path takes its map from shape_placement and sets bulges only when the shape is not 3D. A curve's kept path takes its map from curve.frame(), with bulges off. It gets one kept path per point list, sampled at drawing_.step() into the shared vertex store, and only the first carries the note. A curve with a problem is kept with no points, so that placing it can still report the problem.

The other pieces that have to move with this are the reader's curve decoders, the kinds mask and PolylineDrawing::curve. Tests should pin down model-space curves on wanted and unwanted layers, a curve inside a block placed through an INSERT, multi-path entities such as hatches, and a problematic curve both in model space and in a block.